A repeat line in a trace only says how many times a call was made again. It does not say what those calls did: the driver requests each one made, its result, or its failure. So request_count undercounts against a capture of the session. Repeat records should carry what the repeated call was, and the count should include those requests.

Today a repeat_run holds only the line, times, count, duration and thread. The reader builds it from the open call it repeats, but only that call's index, line and name are kept. Driver lines attributed to an open call are pushed into nested requests or emitted on their own, and none of it is tallied on the open_call entry. So when a repeat line says a call ran again N times, nobody knows how many driver requests each of those runs implies. request_count therefore counts only the explicit request lines, fewer than a capture holds.

I'll keep a running request total on open_call, summing each driver line's repeats where the line is attached to the call. The sum saturates at UINT64_MAX instead of wrapping. I'll also store the call's result, failure and system_error there and copy all of them into the repeat_run when the repeat line closes. Because the entry now holds two more strings, its byte estimate in add_open_call has to include them so the memory budget stays honest. The header comment for request_count becomes "no fewer than" the capture, since repeats of failed calls may not map exactly. request_count itself probably still needs a look, to multiply count by requests_each with saturation. Tests should pin a repeated call's requests_each and result, saturation near UINT64_MAX, and the new request_count total.